Reply lines longer than a session assembles at once are not reliably handled today, especially in the EHLO reply, where some extension lines are withheld from the client. A long line should reach the client whole, or be dropped whole if it is withheld. It should never come through cut short, split, or mixed with neighbouring lines, however the bytes arrive.

Client lines that outgrow the session's line assembly are already relayed piece by piece as they grow, as OverlongLineIsRelayedAsItGrows covers. Replies are harder. The EHLO reply is filtered: in this dialogue the CHUNKING and STARTTLS lines do not reach the client, and the last kept line is turned from "250-" into "250 ". Deciding a line's fate needs only its start, but that decision then has to hold for the rest of the line, across as many reads as it takes. Marking the final kept line probably means holding back only its short prefix until the next line shows whether more will follow. Holding a whole 5000-byte line until then would not fit.

I would rather stream these lines than raise the assembly limit, since any limit can be exceeded. I will check how the reply path tracks "inside a long line" for both kept and withheld lines. The test uses a long multiline greeting, a long kept X- extension, a long withheld CHUNKING line followed by a withheld STARTTLS, and a long NOOP reply. It runs both scripted and byte-per-read splits, so that every read boundary inside a line is exercised.